The analysis plot (spectrum and spectrogram per channel) and the waveform plot each carry their own copy of the same drawing code. That covers the white canvas with a bold title and grey header lines, the header height sum, the bold panel caption, the grey panel frame, and writing the PNG with an output-stage error that names the path. The font sizes and the box type are also defined twice. The copies can drift apart, so the two pictures may stop matching. I want both plots drawn from one shared definition, with no visible change to either picture.

In the analysis plot file, WriteAnalysisPlot computes the header as 24 + kTitleSize + lines × (kLineSize + 5) + 24. It creates an RGB24 image surface of kWidth by the computed height, paints it white, and draws the title in bold black at kTitleSize. It then draws each line in grey at kLineSize, stepping down by kLineSize + 5 and fitting each line to kWidth - kLeft - kRight. At the end it destroys the context, writes the PNG, frees the surface, and throws CommandError with kExitOutput and "cannot be written" if the write fails. The file also has its own Box struct, DrawFrame, DrawCaption, and kTitleSize, kLineSize and kLabelSize. The waveform plot repeats nearly all of this, except that it inlines the caption and frame code inside DrawPanel.

The cause is plain duplication. Each plot was probably built by copying the other. Any change to fonts, header spacing or error text has to be made twice, and nothing enforces that it is.

I'll move all of it into the shared plotting helper file that already holds ShowText, Fit and TickText. The file's header gets the three text-size constants, Box, HeaderHeight, StartPlot, DrawCaption, DrawFrame and FinishPlot, and it now includes plot.h so that PlotText is visible. StartPlot takes the surface by pointer and returns the cairo context. That keeps the callers' existing shape of a surface plus a context, and lets FinishPlot release both. An RAII wrapper would be tidier, but it would change every drawing call site's types, which goes beyond a pure consolidation. StartPlot takes left and right margins rather than reading kLeft and kRight, because each plot file has its own margin constants. The implementation file gains command_error.h and exit_codes.h, since the throw now lives there.

The shared version has to match the old code exactly. The title baseline stays at 24 + kTitleSize, each line steps by kLineSize + 5, and the fit width is width - left - right. With kWidth passed as the width, that equals the old kWidth - kLeft - kRight. The captions still leave kLabelSize in normal weight selected afterwards, because later axis labels probably rely on that state. HeaderHeight must stay in step with where StartPlot draws its last line. The waveform plot keeps its max(420, …) floor on the height, and that stays with the caller. If the PNG write fails, the context and surface are still both released before the throw, as before.

Beyond this file, the waveform plot drops its copies and calls the shared helpers, including DrawCaption and DrawFrame inside DrawPanel. Both files must stop defining Box and the size constants, or they will clash with the header's definitions in the same namespace. Any other file that defines its own Box inside trhost needs a look, and so does anything that relied on the removed file-local names.

A test should render both plots for a fixed input and check that the images match what they were before, in size and ideally byte for byte. It should also check the image height for headers with zero and with several lines. Finally, it should write to a path that cannot be written and confirm the error uses the output exit code and names the path.